The help window reads the application folder from a process-wide program state object. Its tests therefore have to change that global to point the window at a temporary folder and then restore it, and every test touching the folder is coupled to one shared mutable object. I want the help window to be told which application folder to use when it is created. It should still find the help document beside the program when the document is there, and fall back to the bundled copy when it is not. Tests should set up the folder they need without reaching into global program state.

Right now `HelpWindow::ShowHelp` builds its URL from `HelpDocumentUrl(Program().AppDir)`, so whatever the global state holds at call time decides where help comes from. The test file mirrors this. Its `AppDirAs` helper saves `Program().AppDir`, overwrites it and restores it in the destructor, and each test then builds a bare `HelpWindow w;` and relies on that hidden global. The trouble is the implicit dependency itself. Nothing in the window's interface says it needs a folder, and the same pattern appears in the records, unit dialogs, unit folder helper and print dialog.

I'll give `HelpWindow` a constructor that takes a `const AppFolder &` and keeps it as `m_folder`, and `ShowHelp` will read `m_folder.dir`. Holding a reference rather than a copy means a folder changed after construction is still seen when help is shown, which keeps the current call-time behaviour. The `AppDirAs` guard sets the folder after the test starts but before `ShowHelp`, so it will keep working. Every production call site that constructs a `HelpWindow` needs a look so it passes the real folder and the object outlives the window. The other dialogs get the same treatment, so the test helpers move together onto a shared test-side `TestFolder()` and `TestSettings()` in a support header that replaces the `ProgramState` include.

For the tests, `AppDirAs` will now save and restore `TestFolder().dir`, and each window is built with `HelpWindow w(TestFolder())`. The existing checks should still hold unchanged. The window stays non-modal and visible after `ShowHelp`. Its title is unchanged. The browser source resolves to `Marend.hlp` inside the temporary folder when the file exists. When the folder is missing, `HelpDocumentUrl` falls back to `qrc:/help/Marend.hlp`, and the page text contains 放物線をかく. Together those cover both the local document and the resource fallback through the injected folder.